The sample installer script embedded as a test fixture has no setting for the application's self-update behaviour. The fixture should spell out that updates are enabled, so the parser and anything built on it are tested against a script that states this option explicitly.

Right now kScript is a CRLF-delimited setup script. Its [Setup] section holds AppName, AppVersion, CompanyName, InstallationPath, MainExecutable, Uninstall, ShowAddRemove, ProgramGroup and UserMenu, then the [Files] entries follow. There is no update-related key, so whatever handles that option only ever takes its default path when it reads this fixture. I'll add DisableUpdate=0 as the last [Setup] key, just before "[Files]". I'm using the same key=value form and the same \r\n ending as its neighbours, so the section still splits the same way and the file entries keep their indices.

The value is 0, not 1, so this only makes the current behaviour explicit. Tests that check the parsed script should probably now expect this key and its value to be read. Assertions that compare the whole setup section, or the raw script size, need a look, since the embedded string gets longer. Any packed-archive checksum or offset derived from kScript should be checked as well.